The debug text of FactorError only has one test, a Parse case with a plain message. The other variants and awkward characters (embedded quotes, backslashes, newlines, tabs, control bytes) are not pinned down. I want every variant's debug form covered with Rust-style escaping, so the output stays stable and matches the expected format.

The existing DisplayTexts test checks only one thing about debug(): a Parse error with position 1 and message "m" renders as Parse { pos: 1, message: "m" }. Nothing confirms how Argument, UnknownOperator, FieldNotFound or Eval render. Nothing confirms how string contents are escaped. The format looks modelled on Rust's Debug, so quotes should become \", backslashes \\, newline \n, tab \t, and other control bytes the \u{1} style. I still need to read the debug() implementation to confirm it does that rather than passing bytes through.

I'm adding a table-driven test and leaving DisplayTexts as it is, which keeps each case to one table entry. The table covers each variant once. It puts the awkward characters in different variants so escaping is exercised through every code path: quotes, newline and \x01 in the Argument message, a backslash in the field name, a tab in the Eval text. UnknownOperator with a dotted name checks plain text passes through unchanged. If debug() fails any of these, I fix the escaping there.